charge-plot draws one log at a fixed size with every panel the log has, so it is not useful for comparing runs or for narrowing a picture. I want several logs drawn in one picture on a shared time axis, each told apart by colour and by a label that defaults to its file name. I want a choice of width and height, and a choice of which panels appear, named charge, capacity, voltage, current, uses, remaining and states. I also want --from/--to time limits and a --version option. Value columns that hold only markers should be reported as left out rather than vanishing silently.

Today Chart is built from a single ChargeLog. Its width, plotWidth and plotHeight are file-scope constants: 1200 wide, 130 per plot, and plotWidth equal to the width minus the left and right margins. Start and end come from that one log's firstTime and lastTime. Each trace names a column, a label, a colour and whether it uses the right axis, and nothing else, so there is no way to say which log a trace belongs to. It is also not possible to hand the chart a different size or a subset of panels.

I will make the constructor take a vector of log pointers, their labels, and a small ChartLayout holding width, height (0 meaning as tall as the panels need) and a list of panel names (empty meaning all). I am keeping the option parsing out of Chart. It only gets plain values, and a static panelNames() gives the command line the valid names in drawing order. minimumWidth and maximumSide give the command line bounds to check a --size value against. width, plotWidth, plotHeight and requestedHeight become members. fixedHeight() probably lets me work out the height taken by everything except the plots, so a requested height can be shared among the panels, with a minimum plot height as the floor. The time range is the union over all logs, and end is kept at least start + 1.

Each Trace gets a source log and a dashed flag. With several logs, colour marks the log and dashing marks the later column of a panel. With one log, colour marks the column and the later one is dashed. pen() builds the QPen in one place so both cases are drawn the same way. The state band needs rows per log under a heading for each column, so StateRow carries a source, and a null source means a heading row. stateWords gathers each state column's words across all logs, so one word gets the same colour in every log. shared() reports whether every log has a column. leftOut() lists value columns that hold only markers, and title() is exposed for the output writer.

The old single log reference stays, set to the first log, for code I have not reworked yet. Tests should cover: two logs with disjoint time ranges; a requested height small enough to hit the minimum plot height; a panel list that drops "states"; trace names with and without per-log labels; and a log whose state word the other log lacks.